Reading a whole file into memory has no upper bound today. A huge file, or a device that never reaches end of file, can hang the read or exhaust memory. Whole-file reads should refuse anything over a size cap, and callers should be able to tell that case apart from an I/O error.

Right now `ReadWholeFile` loops over `fread` in 64 KiB chunks and appends each chunk to a vector until `fread` returns zero. It then reports success unless `ferror` is set. Nothing stops the growth, so reading `/dev/zero` never ends. I'll add a `size_t limit` parameter and check each chunk before appending it. The comparison is `n > limit - data.size()` rather than `data.size() + n > limit`. `data.size()` never exceeds `limit`, so the subtraction cannot wrap, and the addition could overflow if the limit is near the maximum. When a chunk doesn't fit, I stop, mark the read as too long, and set `errno` to `EFBIG` so callers can report the reason. As before, `out` is left untouched on failure, and the file is still closed on every path.

A file of exactly `limit` bytes must still succeed, because the next `fread` returns zero. The two-argument call in the test needs a default limit in the declaration, which I still have to add there, and I should check the existing callers. Tests should pin down three cases: a read at exactly the limit succeeds, one byte over fails, and `/dev/zero` terminates with false.